The text tests are hard to read and check less than they look. Each one creates fonts by hand, nests boards in extra scopes so the fonts can be deleted at the end, and repeats the same extent and metrics calls over and over. The alignment test only checks loose bounds on where ink lands, so text drawn a few pixels off would still pass. I want these tests shorter and in the style of the tidied metafile tests. The alignment test should pin exact placement, so that a wrong reference point for any alignment fails.

Today each test calls `Font` to get a raw `HFONT`. It nests its `Board` in a block so the board is gone before the trailing `DeleteObject` calls, and it spells out `GetTextExtentPoint32` and `GetTextMetrics` with local `SIZE` and `TEXTMETRIC` variables every time. The alignment test draws "Hello" with `TA_RIGHT | TA_BASELINE` and `TA_CENTER | TA_BOTTOM` and only asserts that the changed rectangle lies within bounds from the extent, ascent and descent. The `TA_UPDATECP` case checks the new current position and one white pixel. A renderer that shifted text by a pixel or two, or rounded the centre the other way, would pass.

For ownership I hold each font in an `Object` wrapper and declare it before the board. Destruction runs in reverse order, so the board goes first and the font is no longer selected when it is deleted. That removes the nesting and the trailing `DeleteObject` lines. The stretched font is the odd case: it is built after the board from the measured average width, so it is destroyed before the board. I have to select `cell` back at the end so the stretched font is not selected when its wrapper deletes it. The check that a selected font cannot be deleted stays, on `bold`. Whether the wrapper asserts that deletion succeeds still needs a look, since the explicit `EXPECT_TRUE(DeleteObject(...))` checks go away. For repetition I add two small local helpers, `Extent` and `Metrics`. They wrap the calls with `EXPECT_TRUE` and return the values, and I extend `Font` with a width argument so the stretched case no longer builds a `LOGFONT` by hand.

For alignment I considered tightening the bounds, but the code suggests something stronger. Every alignment should draw exactly what the default left-top alignment draws at a reference point moved by a known offset. `TA_RIGHT | TA_BASELINE` moves by minus the extent and minus the ascent. `TA_CENTER | TA_BOTTOM` moves by minus half the extent and minus the full height. So each row draws into a `got` board with the alignment and a `want` board with the default at the shifted point, then compares `Art()` of the two exactly. The comparison is pixel for pixel instead of a set of inequalities. It also pins the rounding for the centre: `ext.cx / 2` truncates, and the implementation has to agree with that.

`TA_UPDATECP` fits the same table. I move the current position to 60, 30 on every row and pass 0, 0 to `TextOut` for the update row, so the reference is the current position and `want` draws at 60, 30. Afterwards the current position must be 60 plus the extent with update on, and unchanged at 60, 30 otherwise. That also confirms the other alignments leave the position alone. `SCOPED_TRACE` on the align value tells me which row failed. Extent and metrics come from a small probe board with the same font.

In the glyph test I set up both boards in one loop and replace the two `At` checks with `ExpectPixels`, keeping the counts. These are that a transparent draw is only red and white, that the opaque cell is exactly extent-sized in red plus blue, and that the glyphs use the same red count. In the metrics test I now measure the plain extent before switching to the anisotropic mapping rather than after. The assertions are unchanged: height about 30, then about 15 mapped, with the extent within 4 units.

The save and restore tail stays as it is except for the final delete, which the wrapper now handles. I add `<cstring>` for `strlen` in `Extent`.